Monochrome outline rendering at one bit per dot, with no threshold, drops strokes thinner than a dot, so small glyphs lose lines. Users of both the font tool and the viewer want these thin strokes kept by default. The old rendering should stay selectable with `--render classic`, and glyph cells and placement must not change.

This file holds the mkfont Options struct. It carries the font choices (traditional, widths, ambiguous, threshold) but nothing that says how one-bit outlines are drawn. Today the one-bit record comes straight from the placed cell, the same one the classic path gives, so sub-dot strokes vanish. The rendering rule is going into fontsource as a shared enum, and FontSpec, the viewer's CliOptions and the library builder all take it. The builder needs to read the choice from here. So I add a render member defaulting to KeepStrokes, with the header included. A shared parser turns the command-line text `default` or `classic` into the value, and I expect `default` to map to KeepStrokes.

The builder redraws the strokes only when all of these hold: bpp is 1, KeepStrokes is set, the drawing is Outline, and no threshold is given. Threshold or grey output ignores the field. Tests should pin down that the default keeps strokes and that `--render classic` gives bytes identical to the earlier output. They should also check that cells and record sizes match between the two rules, and that a bad value is a usage error naming the option.